Text sent over an ISO8859_1 connection is refused when an accented letter is written as a base letter plus a combining accent, as macOS input and some pasted text produce. The same letter in precomposed form passes. Both forms should be accepted, and characters that truly have no 8-bit code should still be refused.

Today EncodeTexte8 maps each QString character to a byte of the Western European Windows code page. That page covers 0x80-0x9F, and ISO8859_1 stores those bytes unchanged. Any character with no 8-bit code is refused rather than replaced. A decomposed "é" is an "e" followed by U+0301. The combining mark has no code, so the whole text is rejected even though the visible letter exists in the code page. The fix is to normalise to NFC first, with QString::normalized(QString::NormalizationForm_C), and then run the existing mapping unchanged. I prefer this to stripping combining marks or replacing them, because that would silently change data, and the header promises never to replace.

Edge cases: a base plus accent that has no precomposed form in NFC, or whose composed form lies outside the code page, must still be refused. NFC can also recompose characters that were already valid, which is harmless. Compatibility forms (NFKC) are deliberately not applied, since they would alter characters like ligatures. The header comment should mention the composition step. The UTF8 path probably needs a look for consistency. Tests should pin that decomposed "é" encodes to the same byte as the precomposed one, that "q" with a combining accent is still refused, and that a 0x80-0x9F character still round-trips through DecodeTexte8.